The repair tests each carry their own copies of two chores. One is reading a table's rows keyed by row id, to compare them before and after a repair. The other is running raw SQL straight on a database file to shape it as another program would leave it. These copies drift apart and clutter new tests. The test helpers should offer both chores once, so every repair test can share them.

The shared test header already has small helpers like `rowsInFile` and `countRows`. The damaged-root repair test, though, defines its own static `rowsOf`, which selects `rowid, *` into a map from row id to field values. It also opens a raw `sqlite3` connection by hand to drop a table and delete rows with `secure_delete` off. More repair tests will need the same row snapshot to check what was recovered, and the same way to reshape a file around the layer. So I am lifting both into the header, next to `countRows`.

The row reader keeps the same behaviour: skip field 0, key by `field(0).toLong()`. One change is that it brackets the table name, as `countRows` does, so names needing quoting work. The map alias goes in the header too, and the test's `Rows` becomes an alias of it. The raw-SQL helper returns the result code instead of asserting inside, so the caller can `ASSERT_EQ` it against `SQLITE_OK`.

It also closes the handle even when the open fails, since `sqlite3_close` accepts what `sqlite3_open_v2` left. The map alias needs `<map>` included. The existing test, after its switch, should still pass unchanged, and that pins down the move.